The About box names the display font's licence but says nothing about the player's own copyright or licence. The project is under BSD 3-Clause, and users should see that in the About text. The full player licence should sit alongside the font licence.

Today about_text() shows the version, the built-in libraries and the DSEG-derived font under the SIL OFL. display_font_licence() reads only the bundled OFL text, and that text becomes the details pane of the message box behind a "Font licence" button. The player's own licence is never mentioned. The GStreamer plugin also declares GST_LICENSE_UNKNOWN, and "BSD" is probably the right identifier there.

I'll pull the copyright holder and SPDX identifier from build-time macros into constants. I'll HTML-escape the copyright before putting it into the rich text. Rather than add a second details pane, I'll replace the function with licence_texts(), which puts the player's LICENSE first and the font's OFL second, each under a heading. The button label becomes "Licences" and the About text points there. The LICENSE file still has to be added to the resources. The existing test should check "BSD 3-Clause" and the copyright holder in the About text, and that licence_texts() contains both the OFL title and the BSD redistribution wording.